Keyboard input in the windowed player is wrong in a few ways. A key's name comes only from its unshifted keycode, so shifted symbols and keys on non-US layouts reach the game as the wrong character. A release is named again from scratch, so it can differ from its press, and the game can get releases for presses it never received. While the text-entry panel shows, the game is paused, so typing and window exposures leave the picture stale. A game that starts in full screen first shows its intro in a window, and the window is then resized to the game's size. A game without a save folder leaves a stray fullscreen-choice file in the working directory.

Today handleKey turns an SDL key into a character with characterForKey. The named keys are mapped explicitly, letters take case from shift and caps lock, keys without a character give 0, and everything else uses key.sym unchanged. So shift+1 reaches the game as "1", and a layout whose keysyms differ from the printed characters gives the wrong names. The release goes through the same function, so if shift changes between press and release, the release gets a different name. A press the panel swallowed still sends the game a release later. Text input is switched on only while the panel shows, through the panelChanged hook and a kPanelChanged user event, so the typed text that would name the key correctly is not there otherwise.

I'll call SDL_StartTextInput once when the window opens and leave it on. That lets the kPanelChanged event and the panelChanged hook go. On a press, I peek at the next queued event without removing it. If it is an SDL_TEXTINPUT, its text is what the press typed, and that text helps name the key. It has to stay in the queue because the panel probably still reads it from there. The naming moves into a shared module alongside the modifier helpers: QzKeyNameForSDLKey, QzIsSDLModifierKey and QzModifierFlagsForSDL. I could keep extending the switch in characterForKey instead, but no switch can know the layout, and SDL already does.

For releases I keep a map from scancode to the name sent with the press. A release looks up its scancode, sends that same name, and drops the entry. If there is no entry, the release is swallowed. That only works if I know whether the game got the press, so QzPlayerSession::deliverInput must return true when the event goes to the game and false when the panel takes it. The panel case is when it edits or when it finishes and answers the request. Scancode is the right key for the map because it stays fixed while modifiers change.

The session also needs redraws. Under the panel the game is paused, so neither edits nor window exposures repaint anything. QzGameView gets a requestRedraw that refreshes on the game thread unless the frame loop is already running. The session calls it after each panel edit and when the panel opens. The window calls it on SIZE_CHANGED and EXPOSED events.

For full screen, run() reads the remembered choice and enters full screen before launch rather than after the intro. That needs three guards. launch should centre the window for the loading picture only when the view is not full screen, which is different from checking bundle_.info.startFullscreen. In full screen the aspect ratio must come from the game's intended size, or from kLaunchWidth by kLaunchHeight when it has none, not from the window, which has the screen's shape. takeIntendedSize must leave a full-screen window alone. Separately, fullScreenChoicePath returns an empty string when savePath_ is empty. Then setFullScreen skips writing, and the ifstream opened on the empty path just fails, so the bundle default applies.

Tests should pin these cases. A shifted symbol reaches the game as the typed character. A release carries the press's name even if shift was let go first. A key pressed while the panel shows sends the game no release after the panel closes. A game remembered or declared full screen never gets its window resized or centred, and keeps the game's aspect ratio. With no save folder, no player-fullscreen file appears in the working directory. Finally, the panel's edits show on screen while the game is paused.